The winhost tests and headers have drifted from the project's formatting. Some short `if` statements are split over two lines. Some calls run past the line limit. Trailing comments in the fault and helper declarations don't line up. Bring these files back to the house style so formatter checks pass and future diffs stay clean.

In GetOSKernelVersion's UnreadableVersionGivesZeroSilently test, each stage guard sits on its own line: missing ntdll.dll, missing RtlGetVersion, and the ERROR_ACCESS_DENIED call fault. The statement it guards sits on the line below. Elsewhere, calls like SHGetFolderPathA, ExecQuery, RunHostCommand and AddIPAddress run long. The trailing comments in FaultSet, HostState and the IP helper declarations are out of alignment. This is the pattern the project's formatter produces when it puts a short single-statement `if` on one line, wraps at the column limit and aligns trailing comments. So the fix is to apply that style, not to hand-tune individual lines.

Behaviour must not change. The stage loop still sets exactly one fault per stage. The test still expects zero and empty console output. Because the change is purely whitespace, the existing tests are the check: they should compile and pass unchanged, and running the formatter again should produce no further edits.